The food-tool pairings (knife→maggots, rat trap→rat, snake basket→snake, leg-hold trap→meat), their stack sizes and the pump water bonuses are copied in several places. Enemy towns, the hunter, the supply panel and the supply view each keep their own copy. Make them all use one definition so they cannot drift apart.

Right now NahrungsStapel picks out the four breedable foods with a switch on the raw ids 1013, 1036, 1037 and 1008. The tool pairing for those foods is copied elsewhere: the supply panel has a kWerkzeuge table with TierVon and WerkzeugVon, the supply view has a NahrungsQuelle switch, and the hunter has a kFang table with hard-coded counts 3/5/7/9. The pump incomes 2 and 4 are written out both in SetzeFeindWasser and in a local PumpenZufluss. I want one shared header table, kNahrungsQuellen, in the hunter's catch order. The lookups NahrungsTierVon and NahrungsWerkzeug scan that table. NahrungsStapel becomes "is a breedable food, then its StapelGrenze." PumpenZufluss moves here with the callers switched over.

Some ids need care. Bread (1006) and the newer rat (1191) stack, but no town breeds them, so they must give 0. A tool id passed as a food must also give 0, and so must 0 itself. The test should check the table order against the hunter's rolls, that both lookups round-trip, the stack sizes 3/5/7/9, and pump incomes of 2, 4 and 0 for other items.